Tests that depend on external tools (python3-cryptography, openpyxl, LibreOffice) quietly skip themselves when those tools are missing. A CI machine that has lost a tool therefore still reports green, and nobody notices that whole interoperability checks stopped running. These skips need one consistent policy across the suite, and where the tools are expected, a missing tool should be impossible to overlook.

Right now the container interop test runs a python3 import check through std::system and calls GTEST_SKIP with "python3-cryptography not installed" when the check fails. The workbook interop and e2e CLI tests handle their own missing-tool cases in the same ad hoc way, each with its own message. A skip looks harmless in the summary, so losing a tool on a runner makes these tests drop out without anyone noticing.

I want a single macro, TARNWICK_REQUIRE_TOOL(condition, description), that takes the availability condition and a human-readable tool name. That puts the skip-or-fail decision in one place, instead of editing every GTEST_SKIP call site when the policy changes. The e2e test now includes tests/support/scratch_dir.h, so I expect the macro to live in that support code. I still need to check that this file picks it up too, probably through the header it already uses for ScratchDir. The condition flips meaning: `!= 0` becomes `== 0`, so it states "tool present." A test should pin down that the macro skips when the tool is absent in the default mode and fails when the tools are required.